When the department tree is rebuilt, the code that remembers which nodes the user collapsed and then restores them decides which nodes have children in two ways: once by asking the tree, then again by asking the filter the view shows. I want one rule, the filter's, so what is kept collapsed always follows what the view actually shows.

Today both CollapsedNodes and ExpandAllBut walk every node of TDeptTreeModel. Each first skips the node if IsLeaf says the tree gives it no rows. Only then does it map the node through TDeptTreeFilter and require a valid index with rows in the filter before it reads or sets the expanded state. The shortcut exists to spare the filter building a row mapping for every leaf. But a node with no rows in the tree can have none in the filter either, so the filter check already covers it, and the shortcut only adds a second judgement of what counts as a parent. That judgement comes from the tree, while the expanded state belongs to the filtered view.

I am dropping IsLeaf and keeping the isValid and shown->rowCount(node) > 0 test as the only gate. Keeping IsLeaf and trusting it in place of the filter is the wrong way round, because the view only knows the filter. The cost is that the filter probably builds mappings for leaves too. I am accepting that, though it may still need a look on large catalogues. Tests should run QAbstractItemModelTester on the filter while the user types, while the tree is rebuilt under a search text, and when the text is cleared. They should check the expanded shape each time and that the current node survives.